Slow-starting sounds such as bowed strings, choirs and whistles are transcribed badly. Their pitch takes a while to settle after the sound begins, so the beat grid places onsets where the pitch steadies instead of where the note starts. A voice that wavers of itself, like a choir or a whistle's tremolo, also reads as fresh attacks. Note starts should fall where the sound actually begins. Wavering alone should not count as a new note. The beat grid and the note decoder must agree on which key each frame holds.

Today FindOnsets works out the held pitch class itself through a file-local HeldKey. For each voiced frame it takes the median of the voiced frames within kHoldReach on either side, folded into one octave around the frame's own key. It returns -1 when the frame is unvoiced or fewer than kHoldReach neighbours sound. Onsets then follow changes in that class, using kStableFrames and kGapFrames. A bowed or sung note spends its first frames on no steady class, so the onset lands late. Fixing that inside the beat grid alone would leave the pitch frames, and anything else reading them, still showing the unsettled start.

I want the pitch frames themselves to carry the fix. After FindVoiced, a new pass finds each steady stretch and walks back over the unsteady frames before it, up to a limit and only while they stay loud enough, giving them the steady key. That pass needs the same held-class notion, so the median belongs in CPitchFrames as HeldClass, with a float HeldKey beside it. FindOnsets then calls frames.HeldClass(n) and sees the bridged frames, with no second copy of the logic. Moving the early return for an unvoiced frame ahead of the loop changes no result. IsVoiced now checks its bounds, so the window may run past the end. The file-local Voiced helper may now be redundant, which still needs a look. kStableFrames now also lives in the pitch frames, and the two copies must stay equal.

The note decoder should raise its attack floor to the recording's steady rise, so tremolo stops scoring as attacks. A test should pin three things: HeldClass gives the old classes on clean input, a slow-bowed note gets its onset at the rise out of silence, and a tremolo whistle yields no extra notes.